Renaming channels today only works from the Digital or Analog Channel detail view. Rows picked in the lists of the digital, PID and analog channel sections cannot be turned into channels to rename, so the rename feature is tied to the detail views. Any view that shows channels should be able to feed its selected rows to the rename preview. Views of other things, such as the satellite list, should yield no channels. The notes the preview gives per row should read the same wherever they appear, including the dialog and the command line.

Right now `recordsOfRows` takes a `digitalView` flag, locates the sections and maps each row through `recordOfRow`. That mapping only fits the two detail views. In the section lists, a row is simply the n-th record of that section, so the same row numbers mean something different there, and nothing says which view the rows come from.

I'll replace it with `viewRecords`, which takes the `ViewKind` and keeps the `digital` flag for the detail case. A `showsChannels` predicate covers Detail, DigitalChannelList, DigitalPidChannelList and AnalogChannelList. Any other kind returns an empty list before the sections are located. For Detail I keep the old `recordOfRow` loop. For the three lists I map the kind to `RecordKind::Digital`, `Pid` or `Analog`, take `sectionRecords` once, and index it, dropping rows at or past its size. I'm not adding a separate function per view, because callers hold the view kind anyway, and the UI will need `showsChannels` to decide whether renaming is offered at all. The header now needs to include the view columns header for `ViewKind`.

The CLI has its own `rowNote`. I'm moving it here as `renameNote` so the dialog can share it, and adding an "unchanged" case first, which comes before the empty, too-long and equal-name notes. It returns `const char*`, and the CLI call site adapts. Tests should check two things: an analog list row maps to the same cell as `sectionRecords(Analog)[row]`, with a row past the end dropped, and a satellite list gives nothing. The existing detail-view test should switch to `ViewKind::Detail`.